The hatch preview scales one-direction PAT patterns badly. Horizontal-only lines get enlarged by their line spacing, and vertical-only lines get a scale that ignores the along-repeat rule. Steep-only patterns should repeat once along the preview, and flat-only patterns should keep their own scale, so previews look consistent.

Today PatPreviewScale branches on which directions have families. With an across spacing, it sets the scale to kRepeatAcross over it and, if along is positive, clamps the along repeat between kMinRepeatAlong and kMaxRepeatAlong. With only along, it uses kRepeatAcross over along. So horizontal lines 0.25 apart get scale 2, and vertical lines 0.5 apart get 1. What we want is 1 for the flat pattern and, for the steep one, the scale that makes the along repeat 1 wide (2 here).

Rather than add more branches, I let a missing direction count as -1. This probably needs the initial across and along values checked or set above this code. One formula then covers every case. With flat lines only, the repeat goes negative, falls under the minimum, the scale turns negative, and the existing `scale >= kMinPatScale` guard returns 1. With steep lines only, a negative scale divided by a negative repeat gives a positive scale. With no families at all, the result also ends at 1. A comment has to explain the sign trick. The header comment and the tests must change to expect 1 for flat-only and 2 for vertical lines 0.5 apart, while the two-direction cases keep their values.